The game is Polish-only, and the player has no way to choose the language. The goal is to let the player pick Polish or English. The choice is remembered in the options file. Options files written before this existed are read as Polish. A fresh install defaults to the system locale, and a launch argument can override the language for one run. When the language is switched from the options screen, every screen, text and definition must be shown in the new language straight away, with no restart. The sounds, the breeds' 3D models and the cursors stay loaded and are not reloaded.

Right now `runMainProgram` does everything in one pass. It installs hooks, loads options, opens the screen, loads fonts, and then sets up each screen and definition in order. That covers loading, mainGame, the options GUI, `globalSnd::setupThemes`, `dogManager.setup`, the items, and finally the `load*` calls ending in cursors, particles and diseases. None of this can run a second time, so a language change would force a restart. I also need the content language in place before any text is read. That means applying it right after `options.LoadOptions()`, using `launch.lang` when it is set and `options.language` otherwise.

My plan is to move the content part of the sequence into its own function, `loadContent(stamp, reload)`. Startup calls it with `false`, and a new public `reloadContent()` calls it with `true`. The options screen reaches `reloadContent()` through `frameHooks.reloadContent`, which the program hooks install, so the options code never depends on startup code. I'd rather use one shared function with a flag than write a separate "retranslate" pass. A separate pass would have to mirror the whole dependency order and would drift out of sync. Running the same order a second time keeps screens that depend on each other correct.

Some steps have nothing to do with language and cost real time, so on reload I skip them. One is the sound themes. Another is the breeds' models: instead of `dogManager.setup()`, the reload calls `dogManager.reloadTexts()`, which reads the name and description lines from the breed file again, followed by `TDog::Setup()`. The last is `loadCursors()`. The loading screen is set up for a fixed number of fields, 30. Every skipped step used to advance it, so I call `loading.addField()` once for each one: twice where the models and shadow would have loaded, and once for the cursors. That keeps the progress bar ending at the same point. I need to check that `dogManager.setup()` really advances exactly two fields beyond what `TDog::Setup()` covers. Its header says breed data, the dog type's setup and the shadow each advance it, so two is probably right. It needs confirming. Once the reload finishes, `loading.fadeDown()` closes the progress screen.

There is a catch with dump contributors. Screens register a dump section in their setup, so setting them up again would add duplicates. I'll add a scoped `TDumpRegistrationPause`: while one exists, `addDumpContributor` does nothing, and the pause lives in `reloadContent`. This assumes each contributor's lambda reads the screen's live state rather than capturing data the reload replaces. I should check that the captures refer to global screen objects. The state dump will also report `options.language`.

For edge cases: `reloadTexts` stops at whichever is smaller, the file's breed count or `dogs.size()`, so it cannot index past the end. `_chooseLanguage` does nothing when the code it gets is the current language. Any unknown code is treated as "pl", both when applied and when loaded. An options file with no `jezyk` entry counts as Polish, while a missing options file falls back to the system locale through `defaultData`.

Tests should cover several things. A reload must leave the number of dump contributors unchanged. After switching to English and back, each breed's name and description must match the active language. Loading an old options file must give "pl". A `launch.lang` argument must win over the saved value. And the dump's `options.language` field must follow the choice.